The background download task can currently be built with std::make_shared or on the stack, even though the service's callbacks and awaiting readers reach it only weakly, so a task outside a shared_ptr breaks those weak references. Tasks should be creatable only as shared objects through a factory, as ResourceDownloader and ResourceDownloadTask should be too. Also, when the service reports a download a second time after it has already ended, the downloader must leave the first outcome and the file the caller received untouched rather than installing the new file.

Right now ResourceDownloadBackgroundTask has a public constructor and derives from enable_shared_from_this. ResourceDownloader builds it with std::make_shared, but nothing stops other code from constructing one directly. If that happens, shared_from_this fails and any weak reference the service's callbacks or readers take is meaningless. I want to make the shared kind enforceable. A static make() will return a shared_ptr, and the constructor will take a private Token tag. I am not making the constructor private because std::make_shared has to be able to call it. The Token, with an explicit default constructor, keeps it callable only from inside the class, and it still gives one allocation. ResourceDownloader and ResourceDownloadTask get the same pattern, so their header examples and the call site in startResourceDownloadBackgroundTask change to use make().

Separately, installBackgroundFile currently calls resolveTask and goes on to stage or install the new file even when the task is already settled. finish() ignores the second call, but the file work before it could still disturb the file the caller already has. I am adding an isFinished() accessor over finished_. installBackgroundFile will check it right after resolveTask, log a warning and return. This makes "a second finish, a late failure" change nothing, which matches the downloader's documented contract. I am also documenting two things in the header: a cancel handler may drop the last reference to the task, and its completion may be called from any thread.

For tests, I want three. First, a second completion report for the same identifier keeps the first URL and leaves the file's contents unchanged. Second, a late failure after success does not turn the awaited result into an error. Third, isFinished() flips only once finish() runs. Some other callers probably still construct these types directly, so I need to search for them.